Some settings writes fail silently. Toggling tabbed documents, the show-tips checkbox and "Show tip" in the Help menu all drop the save error, so the user never learns the choice wasn't stored. Every save should tell the user on failure, the same way the multimedia switches already do.

Today SettingsStore has two static functions that build the same "无法保存设置：" text: failureMessage and failureText. Each caller handles errors its own way. MultimediaSwitches::changed saves into a local error string and then calls m_prompts.message with AppInfo::Title and Prompts::Critical. frmMain::mnuViewTabbed_Click, mnuHelpShowtip_Click and frmTip::chkLoadTipsAtStartup_Click either ignore the return value of save or pass nullptr for the error, so failures go unseen. I'll add a free function, saveOrReport, next to SettingsStore. It saves, and on failure it shows failureText through Prompts with AppInfo::Title and returns false. Its application argument defaults to AppInfo::Title, so the tips callers can pass m_context.tipsApplication.

I'll drop the duplicate failureMessage. WebProfileDialog switches to failureText but keeps its own prompt, because it reports under windowTitle() and chains two saves. The header forward-declares Prompts and QWidget, and the .cpp includes Prompts.h. MultimediaSwitches then no longer needs its AppInfo/Prompts includes. It should keep skipping saves while m_loading is set. A test should force save to fail and check that exactly one Critical prompt appears with the prefixed error and that the function returns false. On success there should be no prompt.